The test sources are formatted inconsistently. Some lines run past the project's column limit, some one-line function bodies sit on a single line, and brace placement differs between files. Bring this test file in line with the project's formatting style so diffs stay clean and reviews focus on content.

This test file has two spots that break the layout used elsewhere. The `data` helper, which reinterprets a QByteArray's constData as `const uint8_t*`, is written as a one-line function with its body on the same line. The literal inside `note30000`, a mixed Chinese and ASCII meeting line ending in CRLF, makes its line overlong. The sibling test files are getting the same treatment: struct braces move to their own line, trailing comments are realigned, and long expressions are wrapped. This file should match them.

The fix is purely a reformat. I put the body of `data` on its own lines between braces. I break the `QStringLiteral` call so the literal sits on a continuation line. I leave the literal's text alone and do not split it into concatenated pieces, so the bytes `toAnsi` measures against the 30,000 limit are exactly the same. Behaviour must not change, so the existing tests are the check: they should build and pass unchanged.